When a label map is exported as DICOM SEG by handing the writer the source CT as files instead of as loaded images, the result is weaker than with loaded images. Each frame should name the source slice it was drawn on, the object should carry the CT's Frame of Reference rather than a fresh one, and the Referenced Series Sequence should list every source instance. Exporting against files should give the same references as exporting against the loaded series, so viewers can place the segmentation on its images. A partial label map must still validate.

Today `exportSegmentationsToDataset` learns where frames sit only through `sourceImages`, the sets loaded from DICOM whose `SourceInfoComponent` knows each slice's SOP Instance UID. With those it takes the Frame of Reference UID when the label map's own information has none, and puts the slice at each frame's position in the Derivation Image Sequence. Its documentation leaves the Referenced Series Sequence to addReference. When the caller has only files, as with `setReferencedFiles` on `DicomIoAlgorithm`, the export function has no parameter for them. So the per-frame derivation probably cannot name slices, and the frame of reference may end up new.

The need, then, is a second kind of source: datasets read as stored. I give `exportSegmentationsToDataset` a `sourceDatasets` argument that defaults to empty, so existing callers are unchanged. Each usable dataset becomes a slice in the same list the sets feed. Frames then resolve through `sourceSliceAt` regardless of where a slice came from. I considered loading the files into a SharedImageSet first and reusing the set path. That means decoding pixel data just to recover positions, and the reload may not keep one slice per file. Reading SOP Class, SOP Instance, Image Position and Image Orientation from the top-level dataset is cheaper and closer to what the files say. The frame-of-reference choice also looks at the files, after the sets, and mints a new UID only when none of them knows one.

A dataset counts as one slice only when it has one frame and states its plane at the top level. A multi-frame dataset would need referenced frame numbers in the derivation, so I leave it to the series reference. A dataset whose Frame of Reference UID is present but differs from the one being written is skipped. One without a Frame of Reference UID is still accepted. Missing class or instance UIDs, incomplete position or orientation, a degenerate or non-finite normal, or a non-finite position all drop the dataset rather than produce a bad reference. Null entries are ignored.

Beyond the export function and its header, the writer path that handles referenced files has to load those files and pass their datasets through. That part still needs a look to confirm where the datasets come from and that they outlive the export call. Whether the Referenced Series Sequence already lists all files in that path is exactly what the test should confirm, not assume.

For the test I extend `FramesNameTheSourceSliceAtTheirPosition` to run twice under a SCOPED_TRACE: once with `writtenWithReferences` against the loaded CT, once with a `DicomIoAlgorithm` writer given the CT5N directory's files. In both runs the three frames must name CT instances 1 to 3, not 0 to 2. The Referenced Series Sequence's instance UIDs, gathered into a set, must equal all five of the CT's. The Frame of Reference UID must be the CT's, and dciodvfy must report no lines starting with "Error", even though two referenced instances have no frame. The file list comes from iterating the directory, so the test assumes it holds only the five CT slices.

Writing both cases into separate files in the same scratch directory keeps the two runs from overwriting each other's output. The writer's status must be zero before the dataset is read.